The test helper that captures log messages only works when everything logs from the test's own thread. Code under test that logs from a worker thread races with the helper's bookkeeping and with the test reading the captured messages, and may log just as the capture is torn down. Capturing should work reliably across threads.

Right now the message handler that `LogCapture` installs appends to `current->messages` with no guard at all. The constructor sets the static `current`, and the destructor puts back the previous handler and then clears `current`. A message from another thread can therefore land while `of` is iterating `messages`, which is a data race on the `QList`. It can also arrive after `current` is null, or during the swap in the destructor, and then it dereferences null.

I'll add one static `QMutex` beside `current`. The handler takes it and appends only when `current` is non-null. The constructor sets `current` under the lock, the destructor clears it under the lock, and `of` takes it while filtering. A static mutex rather than a member fits because the handler is a captureless lambda that can only reach static state. Plain `messages` stays unguarded, so the comment should say it is read on the test's thread only after whatever logs has finished, while `of` can be read at any time. A test should log from a worker thread during `of` calls, and log while the capture is being destroyed, checking for no crash and that each message is captured.